Entity opacity can end up NaN or infinite. `SetOpacity` and `SetScrOpacity` let a NaN input through unchanged. `SetScrOpacity` under a parent whose screen opacity is zero divides by zero, and a parent with a tiny screen opacity does the same in effect. Either way the entity gets a garbage opacity that then reaches rendering. A NaN input should be stored as 0. When the parent is too faint to divide by, the requested opacity should be kept as given.

Today `SetOpacity` uses `std::clamp(opacity, 0.0f, 1.0f)`. Every comparison with NaN is false, so NaN comes out as NaN. `SetScrOpacity` clamps the same way and then divides `opacity_` by `parent_->GetScrOpacity()` with no check. A zero parent gives NaN for 0/0 and infinity otherwise. A subnormal parent such as 1e-40 overflows float and also gives infinity. I'll write a small clamp helper in an anonymous namespace. It tests `opacity > 0.0f` first, so NaN (either sign) and negatives go to 0, and it caps at 1. Positive infinity becomes 1. Both setters use it. In the screen setter I do the division into a local and keep it only if `std::isfinite`. Otherwise the clamped value stays. That one test covers both zero and overflow, and I don't need to pick an epsilon.

The quotient is intentionally not capped. A child under a half-faded parent asked for 1.0 stores 2.0, so screen opacity can later exceed 1 once the parent returns to full. Alpha conversion in the text renderer then overflows a byte. That probably needs a shared saturating conversion; the other call sites still need a look. Tests should cover NaN, ±infinity, in-range and out-of-range values through both setters without a parent. They should also cover parent values of 0.5, 0 and 1e-40, checking both own and screen opacity.